The app model is not ready to back the new sheets: the cache and Trash clean-up, the energy sheet that sets any power source, and screens that follow display changes. Today a sheet that finishes late can close or overwrite a newer sheet. A scene editor's failed save reaches only the banner and never the editor. Keep-awake's duration can be lost when the sheet closes mid-write. A busy id stays taken for good if an operation throws. Sheets need safe, model-mediated access to the platform, timers and clock, and these races should go away.

Right now the model gives views the display-mode service, the gateway and the engine, and nothing else from the platform. A sheet that wants to poll, read the time, ask the host for trust or check the clipboard owner would have to reach around the model. I want views to go through the model for all of that. So I'll expose the host, the timer factory and the wall clock the model was built with. That way a sheet's polls tick on the same injected time the tests drive. Clean-up gets the same treatment. A CleanupService built from the host's user folders, Trash and workspace becomes a member, and the cache and Trash sheets call it through cleanup().

Busy ids are fragile. readBluetooth and openBluetooth call removeBusy at their ends. An exception that gets past their own catch, or a path that skips that last line, leaves kBluetoothList or kBluetooth taken. After that, every refresh, scene start and choice is refused until the next launch. An RAII BusyHold fixes this: it releases in its destructor, or earlier by hand if asked, and never more than once. The caller still takes the id at the call site so views see it at once. The hold only promises to give it back. startTask's runTask should also catch whatever escapes and put it on the banner, and it should count the task finished however it ends.

Energy is presently private to the menu's chooseEnergy. It guards on shutting down, busy, engine busy and scene starting, inserts kEnergy, bumps m_choiceRevision and invalidates the state monitor, then runs changeEnergy. The energy sheet needs the same guard as a query it can bind to, which becomes canChangeEnergy(). It also needs a write that returns the confirming snapshot rather than toasting itself. I'll split out beginEnergyChange and an EnergyChange guard so both paths share the dropping of snapshots read across the change. applyEnergy refuses with a sentence when the guard fails and leaves reporting to the caller.

Sheet routing has a race. present() swaps sheets blindly, so a busy sheet's completion can land on its successor. While the showing sheet is blocked, a different route should get the alert sound, and the same route should do nothing. closeSheet(route) only closes when that route's id still shows. keepAwake has the same kind of race: if the sheet stores the end time after set() returns, a switch-off in flight or a closed sheet loses it. I'd rather keepAwake(minutes) store the end time in the same step, and only when its own read-back confirms the switch is on. Both entry points share a private writeSetting with an optional minute count.

saveScene currently just sets preferences, so a write failure goes to the banner and the editor closes believing it saved. I'll route it through assignPreferences with the banner off. It throws "保存设置失败：" plus the reason and keeps the scene in memory for the next save. moveDropped should assign once, so no intermediate list without the dragged entry gets saved. Scene starts gain an unreadable-journal guard that mirrors the preferences one, and a flag so a repeated endScene doesn't restore twice. The start flag is raised at the click through a split-out startScene. refreshDevices' default-output read becomes defaultOutputID() for views. A screensChanged signal carries host display changes.

Tests should pin down several things. The sheet's energy write holds "energy" throughout, returns the snapshot that becomes quickPower, and refuses with "请等待当前操作完成，再设置能耗模式" while busy. A preview during shutdown is ignored. screensChanged fires on display changes. Clean-up works over the simulated host. Busy ids come back after thrown failures.